Restoring or storing the main window's position reads or writes each setting separately. Every value reopens the settings store, and with the appstate.ini store every write rewrites the whole file. The window position keys should be read together, and written together as one store write, so saving and restoring stay cheap.

In mdiMain, RestoreWindowPosition reads MainLeft, MainTop, MainWidth and the other position keys through clsDesignerSettings::ReadInt. StoreWindowPosition writes its keys one at a time. Each of these calls ends in modPersistSettings::Read or Write. In native mode that opens a fresh QSettings, and a write also syncs it. In ini mode it goes through IniFile::GetString or PutString on appstate.ini. So one position save costs one full store read and write per key.

The persistence layer is getting a scoped modPersistSettings::Batch. It keeps the native QSettings or the loaded IniFile open for its lifetime and writes once when it ends. Values written inside it read back at once. LoadSettings and SaveSettings already take one. Here I only need a Batch on m_state.Persist at the top of both functions. A scoped object suits early returns better than explicit begin and end calls.

If a caller already holds a batch, these nest. That should be harmless given the depth counter, but EndBatch still needs a look. The settings test already checks that a batch writes once at its end and that both stores keep what it wrote. The window functions themselves need no new test beyond the position still restoring correctly.